Today a JPEG whose entropy-coded data is cut short or corrupt fails outright, for example with "damaged JPEG data (Premature end of JPEG file)". Yet every viewer still shows such a file, with the missing part filled in the way libjpeg fills it. Batch users lose pictures they can plainly see. Instead, such files should be decoded as the library decodes them and converted. Each should carry a note naming the warning and be marked as damaged, so the run's summary can count files written from damaged data. Running out of memory while writing a JPEG must fail that one file cleanly and not take the program down.

Right now the libjpeg warning hook sorts each warning with losesData. Codes that mean samples are lost or invented, such as JWRN_ARITH_BAD_CODE and the premature-end warnings, go to fail(info), so the whole decode is abandoned with a "damaged JPEG data (...)" reason. Every other warning that the profile handling does not take has its text formatted into jpeg.warning, first one only. decodeJpeg then turns that into a "JPEG warning: ..." note. So a truncated baseline or progressive file never reaches the image at all, even though libjpeg would have given back every row, filling the unread ones itself.

I want the data-losing warnings to stop being fatal and be remembered instead. I'll add a second buffer, damage, next to warning in the Jpeg struct, also keeping only the first message. The warning hook then picks which buffer to fill based on losesData and no longer calls fail. After readSamples, decodeJpeg pushes a note for each non-empty buffer, damage first, using the same "JPEG warning: " prefix. It also sets picture.damaged whenever damage holds anything. The alternative the code suggests would be to treat these like ordinary warnings. That would lose the distinction: the summary and the caller need to know that the output is partly made up, not merely that something was off. Real errors still fail, such as a header with no scan, which gives "JPEG datastream contains no image". Only warnings become damage.

Around it, DecodedPicture needs a damaged field. loadSource copies it into LoadedSource, the file outcome carries it, and the command-line summary counts written files that came from damaged data. Probably the GUI side wants a look too.

Separately, the encoder's VectorDestination grows a std::vector inside libjpeg callbacks. A bad_alloc from resize would unwind through C frames, which is not allowed. So grow will take the j_compress_ptr, catch bad_alloc around the resize, and raise JERR_OUT_OF_MEMORY through ERREXIT once outside the catch. The library's own error path then handles it like any other failure. The longjmp must not happen from inside the catch block, hence the flag. start and empty pass info along instead of the destination. The surrounding stages get try blocks that turn bad_alloc into a per-file reason.

The test for flawed files should pin down several things. A cut baseline file, a cut progressive file and one with an end marker inside the data all decode successfully and are marked damaged. Each carries a note naming libjpeg's warning. For the cut baseline file, the rows read match the clean decode at the top, and the array is the clean picture's size. The header-only file still fails with its reason and is not marked damaged, and neither is anything else.